PNG and WebP pictures that carry an EXIF orientation come out sideways or mirrored, because Qt's readers for those two formats ignore it. TIFF and HEIC pictures already come out upright. Phone exports and converted photos often carry orientation in a PNG eXIf chunk or a WebP EXIF chunk, so users see them turned. These pictures should appear upright at the turned size, like the other formats. The test support also needs a way to produce such PNG and WebP files, so the picture-type tests can check them the way they check turned TIFF and HEIC.

Today `encodedBytes` opens a `QImageWriter` for any format and sets a transformation from a table indexed by the clamped EXIF number. The header comment says the orientation is stored only where the format keeps one, which means TIFF. For PNG and WEBP the requested orientation is probably dropped or handled in some way I cannot rely on. With `encodedBytes` the tests can therefore only build a turned TIFF, and the new PNG and WebP cases ("png turned", "png mirrored", "webp turned") have no input to work from. The decoding side gains `FormatCheck::orientation`, which walks PNG chunks for eXIf and WebP chunks for EXIF. Its result feeds a `turned` step in `PictureFile`, and the test support has to write exactly what those readers look for.

Asking the writer to do it is not an option, since Qt's PNG and WebP writers do not put EXIF where this code reads it. So for those two formats I skip `setTransformation`, write the plain picture, and splice the metadata in by hand. Skipping the transformation matters: the stored pixels must stay as they are, with red on the left, so only the EXIF number decides how they get turned. The TIFF path keeps its writer-based route unchanged. When the orientation is 1, PNG and WebP return the writer's bytes untouched.

The EXIF itself is a minimal little-endian TIFF block. It has the "II*" header, a directory at offset 8 with one entry for tag 0x0112 as a SHORT with count 1, the value in the first two bytes of the value field, and a zero next-directory offset. That is what `exifOrientation` parses: it reads the first directory and accepts the tag only when its type is 3. No "Exif\0\0" prefix is needed, although the reader tolerates one.

For PNG I need a chunk with a big-endian length, the type "eXIf", the data, and a CRC-32 over type plus data. I compute the CRC with the usual reflected 0xedb88320 loop. The chunk goes right after IHDR, at 8 + 8 + 13 + 4 bytes in. It must come before IDAT, because the reader gives up at IDAT or IEND. For WebP the simple form cannot hold metadata, so I rebuild the file in extended form. I build a VP8X chunk of size 10 with the EXIF flag 0x08 and the canvas width and height minus one in three little-endian bytes each. After it come the writer's original chunks from byte 12 on, skipping only the RIFF header and "WEBP", then the EXIF chunk padded to an even length, with the RIFF size recomputed. One risk is that Qt may already have written a VP8X, for example with alpha, which would then be duplicated. The photographic test picture is opaque, so this is probably fine, but it needs a look.

Because these helpers live in the anonymous namespace and `encodedBytes` now calls them, `encodedBytes` has to move below them. The anonymous namespace closes before it and reopens afterwards for the GIF code. The header comment should also say where the EXIF lands for each format.

The tests should pin down the turn direction, not just the size. PNG with 6 should decode at 32 by 64 with red on top and blue at the bottom. PNG with 2 should stay 64 by 32 with red and blue swapped left to right, which checks that mirroring works. WebP with 8 should decode at 32 by 64 with red at the bottom. Moving the checks to red and blue share points replaces the old `redOnTop` flag and the name-suffix trick, and it covers every case uniformly.